Every benchmark program repeats the same main(): it creates the Qt application, initializes Google Benchmark, builds its data, runs and shuts down. Some also regenerate the large test book on each run. That shared setup should live in one place, so each benchmark only states how to prepare its own data.

Right now this file has its own main(). It constructs a QCoreApplication, calls benchmark::Initialize, calls fixture() so the temporary database exists before any timing starts, then runs the benchmarks and calls Shutdown. The balance benchmark has nearly the same main(). The startup benchmark differs in a few ways: it forces the offscreen platform, uses a QApplication and installs the message responder. Every copy can drift from the others. So I am moving the boilerplate into a shared BenchMain.h/main. Each file then only defines PrepareBenchmarks(), which here just calls fixture(). Making every file subclass one fixture base would have been the other route, but a single hook function keeps the files smallest.

The shared main probably has to create a QApplication with offscreen set, because the startup benchmark needs widgets. I should confirm that this costs nothing for the console-only benchmarks. It also has to call PrepareBenchmarks only after Initialize, because --help and filter parsing should still work. The other files switch to GeneratedBook(), which probably caches generated books. I need to check that the build links the shared main into each target. A test should pin down that each binary still lists and runs its benchmarks.